A small JPEG can claim an enormous size, such as 16384 by 16384, in its header. Today `vesk image encode` starts decoding such a file and tries to allocate gigabytes before it fails. It should refuse the picture up front and name the file in an error, so that a few hundred bytes cannot exhaust memory during a build.

The shared JPEG decoder reads the header and then calls jpeg_start_decompress straight away. The only size check comes after that, and it only caps each side at 65535. So a tiny file that claims 16384×16384 gets all the way into the decoder's allocations. I'll check the claimed width and height against the file's byte count right after jpeg_read_header, and give up before any decompression. Checking against the file's size works better than a fixed cap, because a genuine picture that large needs far more than a few hundred bytes. When the check fails, ReadPictureFile only gets false back, so the message it builds should now read "damaged JPEG picture, or larger than any game needs" to cover both causes.

For the test, the grey-JPEG encoder that lives inside one test file should move into a shared support header. Then the archive tool test can forge a file claiming 16384×16384. It should assert that the command exits non-zero, that the output contains that exact message, and that no output file "B" is written.